The Country Details, FIR/ARTCC Details and Airport Details tabs in the main window are still empty placeholders. Users cannot pick a country, FIR or airport and see its controllers and flights. Nothing lets them jump there from the overview tree, from quick country buttons or from typed codes, and the quick buttons cannot be customized. These three pages should work like the rest of the window. They should refill after every data load, and the Options menu should offer "Customize Country Buttons" so users can choose their own buttons.

Today BuildPages fills the country, FIR and airport slots with TPlaceholderPage objects that show an empty PlaceSummary. Nothing in the main form holds any place state. The command enum stops at kGaugeSettingsCmd, so there is no command id for customizing buttons. SortListByColumn only forwards to pages it can dynamic_cast to TTwoListPage. That probably leaves the real place pages' lists unsortable unless sorting goes through the TPageView base.

I don't want the form to own all the wiring for three pages. That would mean quick buttons, combos, code edits with their validation on Enter and on focus loss, overview tree clicks and the customize dialog. So I'm adding a TPlaceNavigator that the form owns through a unique_ptr and exposes with a Places() accessor for tests. It gets references to the three pages, the controllers and pilots pages, the overview tree, the prompt, the form as the data-processing view, the help file path, and a showPage callback that activates the tab and calls SheetShow. The navigator must be built before the page unique_ptrs are moved into pages_, while the local references are still easy to reach. The pages' lifetime is tied to pages_, so places_ must not outlive them. Declaring it as a member after the raw page pointers looks fine, but the order needs a check.

The form's other changes are small. It adds kCustomizeButtonsCmd after kGaugeSettingsCmd plus its menu item. It calls SetupQuickButtons in FormCreate after the METAR window, AfterLoad after the overview fills, and CustomizeButtons(Handle()) from RunCommand. SortListByColumn calls page->SortByColumn directly. Tests should pin down four things: a wrong-length code brings the message and returns focus only once, an overview click lands on the right page, AfterLoad refills all three pages, and unknown countries in the settings give warnings.